When the host throws inside one of the plugin's entry points, the exception crosses the plugin boundary into the host. This happens, for example, when a directory lookup fails during library start or while an export runs. Crossing that boundary is undefined and can take down the host. No entry point should let an exception out. Each should report the failure to the user in a message box, naming the entry point and the reason, and return its failure value. The plugin should stay usable afterwards.

Today only `Create` on the class descriptor catches anything, and it catches only `std::bad_alloc`. `ClassName`, `Category`, `DoExport`, the options dialog procedure and the library start all call into the host or allocate with nothing around them. A throwing `GetDir` during `LibInitialize`, or a throwing `GetRootNode` or `ProgressUpdate` in the middle of an export, therefore unwinds straight out into the host. Adding one more try/catch per site, as `Create` does now, would scatter the same catch-report-return pattern across every file. I would rather put it in one guard helper in `vlexpguard.h`. It takes the entry name, a fallback value and the work, catches everything, shows "插件内部错误:<entry>: <what>" with the caption "Error", and returns the fallback.

`DoExport` becomes a thin guarded wrapper over a private `exportScene`. Inside it, the progress bar must still be ended when `runExport` throws, so I catch, call `ProgressEnd`, and rethrow. The skinning modifiers also have to be switched back on along the exception path, and I still need to check how the existing restore runs on that path. The dialog procedure gets the same guard, returning FALSE.

The tests should pin down three things. A throwing host directory at start makes `initialize` return 0 and shows exactly one box with the right text. The class descriptor and `DoExport` still work afterwards, with a second box for the export and an answer of 0. Shutdown still returns 1 and shows no further box. The driver tests should also check that the skin is put back and the progress bar ended when the exception is thrown both before and during conversion.